The host tool runner's readFile and writeFile always stop at the fixed file timeout, and callers cannot choose another limit. The other runner calls already take a timeout. Callers, including slow test hosts, need to set their own time limit for file operations, while existing callers keep the current default.

Right now readFile passes kFileTimeout straight into runScript, and writeFile passes it into run. That makes kFileTimeout the only limit a file operation can ever have. Methods like runCapped and runAsync already take a Duration timeout, so the file forms are the odd ones out. The tests are also moving from hard-coded values such as 30s and 60s to a shared test::kWaitLimit, and that shared limit cannot reach file reads or writes today.

I'll add a trailing Duration timeout parameter to both methods and default it to kFileTimeout in the declaration. Every existing call site then compiles unchanged and behaves as before. Putting it last, after the token, keeps the change additive, and a default is lighter than adding overloads. The definitions will forward timeout where they now use the constant. The header comment should say that kFileTimeout is the default. A test should check that a caller-supplied timeout actually ends a slow read, and that a call without one still uses kFileTimeout. Subclasses or mocks that override these methods probably need a look.